The daemon learns a connection's user only after the listener has read that connection's whole request frame. So another user's connections, which the daemon will refuse anyway, can take the listener's places while they wait. Enough of them can starve the users the daemon does serve. A peer that announces a long request and then sends nothing also makes the daemon set aside that much memory at once. The daemon should refuse unserved users' connections as soon as they are accepted, keep answering its own users during such a flood, and use memory only for bytes that have actually arrived.

Today the listener reads the request frame through PendingRequest, then hands the text to VHProxyConnection. Only in run does the connection call tcpConnectingPeer. If the lookup fails it logs that the peer's user is unknown and returns. Otherwise serve checks daemon_.peerPolicy().allows(userId) and writes daemon_.refusal(...) for users the daemon does not allow. That whole path comes after the frame has been read, so a connection of an unserved user sits among the pending requests as long as any served one. Separately, PendingRequest::read assigns text_ to the announced length plus one as soon as the header is read, before any text has come.

The cause is where the user is found, so I move the lookup to accept time in the listener. The listener refuses there unless the daemon serves that user, and PendingRequest carries the userId from its construction. VHProxyConnection then takes userId in its constructor and keeps it in userId_. I drop serve and the policy check from the connection, since it never sees an unserved or unknown user. Keeping serve as a second entry point would only leave a dead path. The refusal still has to go out as a frame, probably from the listener, so I lift the framing out of writeFrame into a free replyFrame declared in the header. PendingRequest probably also needs a non-const socket() so the listener can write on it.

For memory, the text buffer should grow with what arrives. Each receive is capped at a fixed step into a local chunk and appended, never sized from the header. request() can then return text_.c_str(), which covers the empty case without a special branch and still stops at the first NUL as before. The log lines for an unknown user and for a user not allowed to share USB devices must survive the move; the listener's side still needs a look to confirm they are there, along with how a failed lookup at accept is handled.

A test should run as root and open connections from another user by the thousands with a helper peer process. Meanwhile root's partly sent requests must keep their places and complete, and a fresh root request must be answered while the flood is open. The daemon's peak memory from /proc status should stay modest when peers announce long requests and send nothing. Afterwards no connection should be left open on the daemon's port.